Fleet and other screens pull in the sign-in module only to build display-only boxes, which ties unrelated forms to login code. The helper that makes such a box should live with the common form utilities, next to the existing show-only styling, so any form can use it without depending on sign-in. It should also accept the same colour and tab-order choices that the show-only styling already offers.

Today slif_MakeShownBox in the sign-in forms module creates a QLineEdit, names it, and calls cmn_ShowOnly with its defaults. The fleet screens, including this courier-vehicles dialog, VEL126A and FLT101, include signin/SysLogInForms.h for that one function. Since cmn_ShowOnly is already in core/CMNForm, the natural home is beside it. I'll add cmn_MakeShownBox there and give it Colour and Tabbed parameters defaulting to cmn_ShowOnlyColour and false. Existing two-argument calls then behave as before, and callers can pass a colour or keep the box in the tab order. I'll remove slif_MakeShownBox from both its header and source rather than leaving a forwarder, so no caller stays on the sign-in path.

Every caller has to switch: CMN997, CMN997A, CMN999A, VEL126A, FLT101 and this dialog. Files that included the sign-in header only for this can drop it, and the rest include core/CMNForm.h. Here I'm also passing the TListDialog after-editor setting with just EditedRow, as in FLT200. I should confirm in the struct what the dropped true meant. A test should show that a made box is read-only, on the default colour and out of the tab order, and that Tabbed=true keeps it in the tab order.